Damaging a single field of this tool's own image preamble can make the reader treat the upgrade image as a foreign payload. If the 32-bit length at 0x8C is wrong, both the image preamble and image CRC checks turn "not applicable" when they should fail. A damaged file of ours should fail those checks, and only a real foreign payload should be exempted. Separately, the suite 2 signature layout and the integrity code checks, and the choice of which upgrade image decides the exemption, look only at the listed sub-elements. They should judge the whole chain, since a long file can put its signature beyond that list.

Right now `otaImageCarriesPreamble` says "ours" only when the sub-element is at least `kImagePreambleEnd` bytes long and the little-endian length at `kImageLengthOffset` equals the sub-element's length. The length field alone decides. If one part of a preamble we wrote gets corrupted, `otaExemptForeignPayload` sets `imagePreamble` and `imageCrc` to notApplicable with "payload without the image preamble". The preamble check then never reports the damage. That is the wrong way round: a broken preamble of ours is exactly what the check exists to catch.

I'll make the function take the `OtaHeader` and accept either of the preamble's two parts. One is the length stamp. The other is the manufacturer code, image type and file version in the preamble matching the header's. Each is 4 or 8 bytes at a fixed place, so a foreign payload matches one only by rare chance. I could require both parts, but that would reintroduce the same blind spot for a single damaged part. Each part gets its own bounds test. The length needs only `kImageLengthOffset + 4` bytes, and the identifiers need the full `kImagePreambleEnd`. That way a short element never reads past its data.

The second problem is which sub-elements these helpers look at. `otaFindSubElement` and the index arithmetic on `info.subElements` see only the listed sub-elements. The reader caps that list while still walking the rest of the chain. So on a long chain, `otaSuite2SignatureLayout` can judge the wrong last two entries, and the exemption could miss the first image. I'll switch to `firstUpgradeImage`, `firstSuite2Signature`, `firstSuite2Certificate`, `lastSubElement` and `beforeLastSubElement`, which the reader fills from the whole chain. `otaIntegrityCodeCheck` should likewise take the first 0x0003 of the whole chain and require it to be last. `otaFindSubElement` stays, but its comment should say it searches the listed ones only. The exemption's reason string moves to a shared constant in the reader's header, and the comments should say that `otaFileRead` runs the exemption before the image checks.

For tests, I want a preamble with correct identifiers but a wrong length, and another with the correct length but a wrong manufacturer. Both must yield a failed preamble check, not N. A payload matching neither part must still give N for both image checks, and a forced platform must override that. I also want a file whose chain runs beyond the listed limit, ending in a well-formed suite 2 certificate and signature, to check the layout verdict. The crafted-file state strings also need the three new checks appended.